When the run is ending, after a fatal error, Cancel, or an interrupt signal, other threads can still print messages, warnings, stdout text or progress. Often these are complaints about a reader that the end itself killed. Once the run is ending, nothing more should appear. The ender's own text should be the last output, and an interrupted run should print nothing after the signal.

Today print_message, print_warning, print_stdout and progress write straight out. Nothing checks whether another thread has begun ending the run. While end_run or the signal path removes the partial files and SIGKILLs the child groups, a worker reading from one of those children sees a closed pipe or a killed reader. It then reports that as a warning, or advances progress, after the fatal text or after Ctrl-C.

The shared ending state now carries hold_if_ending, which parks the caller for ever in pause() once `ending` is set. The ender _exits the process anyway, so a thread that never returns costs nothing. I call it at the top of each output entry point, before the verbose or console checks, so that it holds in every mode. Dropping the text silently and returning would be the other choice, but then the caller carries on and may act on the broken pipe, for example by calling end_run again. Blocking is simpler.

The ender prints its own text before it kills anything, so the hold cannot swallow that text. A test should pin down two cases. First, a fatal error raised while another thread warns leaves the fatal text last on stderr. Second, after SIGINT nothing reaches stdout or stderr.